When a logon through the NetWeaver RFC library fails, the run reports only that the logon failed. The reason the library gives is lost, and users have to dig through the library's trace file. The sensor result should carry the library's key and message for the failed logon, as the classic library path now does.

Right now, when RfcOpenConnection returns no handle, the NetWeaver open returns an empty OpenFailure. The RFC_ERROR_INFO that the library filled in is thrown away. The comment says the reason is in the trace file and that we report as the classic library's runs do. But the classic path is being changed to carry a reason string in OpenFailure's third field, so NetWeaver should do the same. The error's key and message are SAP wide-character arrays the library may not terminate. So I convert them with FromSapText, passing the array lengths worked out with sizeof, and hand both to LibraryReason so the two libraries format the reason the same way. The first two fields stay std::nullopt and false, matching the classic failure.

I need to include the library_reason header. A test should fake a failed open whose key and message fill their whole arrays, and check that the reason is cut at the array bound. It should also cover an empty error record, probably giving an empty reason, and check that the formatting matches what the classic path produces.